The Read User Data flow still shows all of its text in English only: the error boxes, the stop and "nothing saved" notices, the status line and the final "saved N user points to …" line. Other parts of the program are being made translatable, and this one should follow, so a user running in another language sees these messages in that language. Where a message carries numbers or a file name, translators must be able to reorder the whole sentence. A long translation or file name must not be cut short. With no translation loaded, the English should read as it does today.

Today most user-visible strings in this flow are bare English literals handed straight to ShowErrorBox, ShowFileErrorBox, ShowNotDone, ShowInfoBox or SetDialogItemText. The "file exists already" message is built with snprintf into a stack buffer of kFileNameSize + 64. The final status line is glued together from pieces: "Saved ", the written count, " user points to ", the file name, and optionally " (N left out)". Neither form survives translation. A fixed buffer sized for the English sentence can truncate a longer translation. Piecewise concatenation fixes the word order, so a translator cannot put the number after the file name or the "left out" clause elsewhere.

I want each message to go through the translation lookup, plat::Tr, so it can be swapped for a catalogue entry. Where values are inserted, a whole sentence should be formatted into a std::string with FormatText, which the other modules moving the same way also use. That removes the buffer size question: the result grows to fit whatever the translation and the file name need. I prefer this over enlarging the char arrays, which only postpones truncation. It is also better than keeping the concatenation with translated fragments, because fragments give translators no sentence to work with.

The saved line is the one that needs real restructuring. Instead of appending an optional tail, I pick one of two complete format strings: one for the plain case and one that also carries the left-out count. leftOut being zero selects the short form, as the current `if (file.leftOut)` does. Both counts are cast to unsigned up front so they match a %u conversion whatever type MapPointExport uses for them. The format strings live in named constants, kSavedPointsFormat and kSavedPointsLeftOutFormat. Their English should probably reproduce the current wording so untranslated output does not change. I need to check that each constant's conversions line up in order and type with (written, szFile[, leftOut]), because a mismatch there is silent at compile time.

Simple literals are wrapped in place: "Error creating file.", "Error writing file.", the stop messages, "Read All User Points...Done", and each "Read, nothing saved !". The existing kNoUserDataText constant is passed through Tr at the call site, so the catalogue must hold its text. The beyond-area case still appends to CountBeyondAreaText(count). There I translate "Nothing was read." on its own and keep a separate space. That is a compromise, and whether CountBeyondAreaText itself is translated where it is defined still needs a look. ShowFileErrorBox and the others take const char*, so Tr probably returns a stable C string. The FormatText results are used through .c_str() only within the same full expression, or kept in a named string as with saved, so nothing dangles.

Beyond this file, the two new includes, core/format_text.h and platform/translation.h, must resolve. The saved-format constants need a home that this file includes. The string extraction for the catalogue has to find the constants as well as the literal Tr calls. A TRANSLATORS comment on the saved formats, like the one used for the firmware version prompt, would help whoever translates the %u/%s placeholders.

Tests should pin down that, with no translation loaded, each message reads exactly as before. The saved line should be checked for both leftOut zero and leftOut nonzero, with the counts and file name in the right places. The file-exists message should be checked with a file name near kFileNameSize to show it is no longer clipped. A stub translation that returns a longer or reordered sentence should come through FormatText intact.